The archive only holds receptions from our own station's logs. We want to import frames from the community network's database as well. Those stations should be marked apart from our own in the station summaries, and the import should resume cleanly on archives that already exist. That lets the archive show who else heard a satellite.

Today StationSummary has a name, the first and last reception times, and a count, and nothing tells a network station from one of ours. The schema sits at version 5. The network import needs new columns on stations and receptions and a table that records import progress, so I raise kSchemaVersion to 6. The existing upgrade path then migrates older archives, and newer ones are still refused. I add a network flag to StationSummary. The query that fills it probably has to read the new stations column, and that still needs a look.

The import code is better kept out of the archive file. It needs the archive's Qt SQL connection to run its own queries, so I expose connectionName() as a read-only accessor rather than making that code a friend of Archive. The schema test that builds an older archive must now drop the new columns and the progress table. Its "newer than this program knows" message should take the number from kSchemaVersion rather than a literal, so later bumps don't break it.